The e-mail body built at the end of phase one (Fase1Verificacoes) still comes from a provisional helper in the database layer. It takes a single braced list of ten values, and its name marks it as temporary. The text of an e-mail has nothing to do with the database code and belongs with the networking code that will send it. I want a proper, permanent e-mail body builder in the net area, taking the ten values as plain arguments. Both the window and the phase-one tests should use it, and the provisional one should no longer be referenced.

Today Fase1Verificacoes reads the contact name and phone from qrAux and then fills CorpoEmail by calling CorpoEmailProvisorio with a braced initializer. The list holds ten values in order: company, CNPJ/CPF, contact, phone, customer e-mail, user name, window title, module letters, ERP version and site version. The tests in this file build their expected body the same way, including from "database/CorpoEmailProvisorio.h". The problem is where this code lives and how permanent it is, not what it does. An e-mail body belongs to the sending side, so it should sit beside the net code rather than under database.

I plan to move callers to a MontarCorpoEmail declared in "net/CorpoEmail.h", which takes the ten fields as ordinary positional parameters. I could instead keep the provisional name and just relocate the header, but the name itself advertises a stopgap. Keeping the braced list would also preserve a call shape the other call sites don't need. Plain parameters make the signature self-documenting, and the compiler checks the count. They also keep the argument order identical, so each call converts one-to-one: the braces go and the function name changes. The risk is that ten adjacent QString parameters can be swapped silently. To avoid that, I keep the order exactly as it is now and don't reorder anything while converting.

The window source needs its include swapped and its one call rewritten. This test file has three call sites. The first is the main phase-one test. The second is the loop in TheModuleLettersFollowTheCapitalSFlags, where the module argument is caso.modulos. The third is the empty-parameter-table case, where the first five fields and the modules are empty strings but the user name, title and versions are still filled. The old provisional header is probably left with no users afterward, and removing it, along with any build-file entry for it, still needs a look.

The tests should pin down that the window's CorpoEmail equals the builder's output for the same ten inputs. That should hold for the normal customer row, for each module-letter case, and for the no-rows case with empty customer fields. The tests compare against the builder rather than a literal string, so they check the wiring and field order, not the wording of the body. If the body format matters to users, the builder's own tests probably need to cover the text separately.